The tests that hold the link between the program and its database can stop traffic, but they cannot see what the program tried to send while the link was held. So a test cannot tell whether the program has already written its goodbye or another request, or whether it is still busy. That leaves such tests guessing with waits. The relay should be able to report, at any moment, how many bytes its clients have sent that a hold is still keeping back. Tests can then wait for that instead of sleeping.

The relay runs its own thread. It accepts clients, connects each one to the target, and keeps the pairs in a `pairs` vector that is local to that loop. When requests are held, it simply stops passing data from the client side. Anything the client writes then stays in the kernel's receive buffer of the client socket. The test thread has no way to reach those sockets, so it cannot see how much is waiting.

Counting bytes inside the relay loop does not work, because a held relay does not read them. The cleanest measure is to ask the kernel directly with FIONREAD on every client socket and add up the positive counts. For that, the client descriptors need to be shared with the caller's thread. I keep a separate vector of client fds guarded by a mutex. I fill it when a pair is made and clear it under the lock when the loop ends, before the pairs are reset and closed. That way a caller never queries a descriptor that has been closed or reused. A failing ioctl simply adds nothing.

One thing still needs a look: whether the loop ever drops a single pair early. If it does, that fd would stay in the list. The method holds the lock while it calls ioctl, which is cheap.

A test should hold the relay, let the program send something (for example its goodbye on quitting), and wait until `requestsWaiting()` turns positive. It should also check that the count is zero before anything is sent.